A PostgreSQL connection can hang with no end. A statement may run for as long as it likes, and a server that stops answering partway through a query is never noticed. The client then waits forever instead of reporting a lost connection. The DSN should let an administrator bound how long a statement runs and how long the network may go silent, with sensible defaults. For SQLite these options make no sense and should be refused.

Today readOptions accepts lock_timeout, which must parse as an integer greater than zero, and on PostgreSQL it also accepts schema. Any other key is not handled there. I want to add statement_timeout and tcp_user_timeout, and accept them only when the backend is Postgres. Each option needs the same steps: parse an integer, check a lower bound, and call unresolved(text) if that fails. So I'll pull that into a small milliseconds(value, least, text) helper instead of copying the bool-ok block three times. The bounds differ. lock_timeout and tcp_user_timeout must be at least 1. statement_timeout may be 0, meaning no limit, which the bulk-loading tools need. I'll also put the Postgres check into a local `server` flag so schema and the two new keys all read the same way.

I still need to check how unknown keys fall through. The tests expect `sqlite:...?statement_timeout=5000` to be refused, so a key that doesn't match should already end in unresolved. The defaults, 60000 and 10000, go on the Dsn struct. The connection code passes tcp_user_timeout into the libpq connect options, sets statement_timeout in the session, and sums the two to get its own watchdog bound. The tests should pin down:
- the defaults;
- each option overriding only its own field;
- 0 being allowed for statement_timeout but not for tcp_user_timeout;
- values that are negative, empty or not numbers being refused;
- refusal on SQLite.